The source tree is not formatted consistently. Some test files continue long calls with hand-aligned lines that no longer line up with the opening parenthesis. Some lines run past the width the rest of the code keeps to. Short one-line function bodies, trailing comment columns and operator-wrapped expressions each follow different habits from file to file. I want the whole project, tests included, put into one uniform style that a formatter reproduces exactly, so that later changes don't mix layout noise into real edits. Behaviour, messages and test expectations must stay exactly as they are.

In this test file the terminal tests drive the program through `runProgram` and compare its output and status. Their layout has drifted. In `ListMatchesTheWindowsList`, the second branch of the ternary passed to `runProgram` sits four columns short of the first branch. In `RenderWritesTheFile` and `PlaysIntoTheSoundServer`, the continuation lines of the argument list are indented to a column that no longer matches the opening parenthesis. One row of the `BadArgumentsAreRefused` table holds the long "Selectat item is not playable…" expectation on a single line that is far wider than its neighbours. None of this affects what the tests do, but it shows the files were aligned by hand and then edited.

The underlying need is a single style that a tool produces, not one that people keep up by eye. Fixing only these few spots by hand would leave the same kind of drift in the other files. The engine error helpers put `+` at the start of continuation lines. The header structs pad trailing comments to different columns. The Qt option table in the command-line code wraps at an arbitrary point. The player core and maker helpers use one-line bodies. So I run the formatter across the whole tree and accept its output everywhere, rather than patching only the lines that look worst.

Some results look odd and I want them to stay that way. The `L(...)` macro in the transport table test gets broken into a multi-line body with backslashes pushed to the right margin. Some of the long `TransportCase` initialisers that no longer fit on a line get one field per line. Hand-tweaking these would just be undone on the next formatter run, so I leave them. The expansion of `L` is still a `QStringList` built from the same arguments.

The edge case that matters most is string literals and anything tests compare byte for byte. The formatter may move tokens, but it must not split or change strings. Examples are "Selectat item is not playable. Please carefully read the description!\n\n_0002. How to use", "| 554.37 Hz | 2 of 2 | 00h:00m:04s elapsed | 00h:00m:00s left" and the `--list` search texts like "  528 " with their inner spaces. Those must come through unchanged. The same goes for the comment text in `TerminalRequest` and `EntryChoice`, where only the spacing before `//` should move. I also check that wrapping the `QtValueOptions` array keeps every entry and the order of the entries.

For testing there is nothing new to assert, because nothing behaves differently. The existing suite, including the terminal and transport table tests, should pass without any change to expectations. The useful guard is a check that running the formatter over the tree produces no further changes, so the layout stays fixed from now on.